The dialog test helpers define their own ReadFileBytes and WriteFileBytes for raw file contents. The tests probably already have shared helpers that do the same job, so this is duplicate code to keep in step. I want a single set of file read/write helpers that the tests share.

The dialog test support file defines ReadFileBytes and WriteFileBytes next to Replaced. ReadFileBytes reads a whole file in binary through an ifstream and istreambuf_iterator. WriteFileBytes truncates the file and writes the bytes. These two are the only reason the file includes fstream and iterator. The tests that call them are the file chooser test and the main window load/save test. They probably have ReadFile and WriteFile available from a shared test header, and both need the same binary round trip so Shift_JIS bytes stay intact. I need to check that those helpers open files in binary mode and do not truncate at a NUL byte, or the Shift_JIS check could quietly weaken.

I will delete the two definitions and the includes that only they use, and keep ostream. Their declarations also come out of the harness header. Every caller then switches to ReadFile and WriteFile. The chooser test checking that choosing a file leaves "x" unchanged, and the Shift_JIS load/save test, should still pin down the byte-exact behaviour.